A long term in the search field can end in a broken character. The service sends at most 200 UTF-16 units and, until now, cut the term in the middle of an emoji or flag. The field should stop at that same length and only ever drop whole characters, whether text is typed, pasted, inserted mid-field or set in code. The search then sends exactly what the user sees, and no half-emoji reaches the server as "?".

The service is changing from `trimmed.left(200)` to a cut that stops between characters and uses a shared length constant. The field needs the same rule. I have to check what the search field does with length today. If it relies on `QLineEdit::setMaxLength`, that counts UTF-16 units. It can leave a lone surrogate, or one regional indicator of a flag, so it is not enough. I want the field to use the same whole-character cut and the same limit as the service, so the two cannot drift apart. I'll apply it to both inserted text and text set directly.

The test should pin down four things. A flag is one character even though it is two code points and four units, so with 197 units already in the field it is dropped entirely rather than leaving half a flag. An insert that partly fits keeps what fits: "b" and one emoji reach exactly 200, and the second emoji goes. Inserting at the cursor in a full field drops the new text and leaves the existing text, including what comes after the cursor, untouched. Finally, `setText` with "x" and 60 flags is cut to 49 flags, since 1 + 49×4 = 197 and one more flag would exceed 200.